B2FileVersion values can be compared for equality, but they cannot be hashed. So they cannot be used as keys in unordered containers or deduplicated in hash sets. The same gap applies to the nested file action, replication status and file retention types. Two versions that compare equal, including a version that round-trips through JSON, should produce the same hash.

B2FileVersion has equality, and the round-trip test already asserts that a decoded version equals the original. There is no std::hash specialization for it or for its member types, though, so any unordered_set or unordered_map keyed on versions fails to compile. I'll declare specializations in the header next to the types. B2FileAction is trivial: it hashes its rawValue string inline. ReplicationStatus, FileRetention and FileVersion get out-of-line operator() definitions in the .cpp, after the namespace closes. These use the existing accountjson hashAdd and hashMix helpers, so the combining matches how the account types presumably hash. I still need to check that hashAdd copes with optional, map and enum members such as legalHold, fileInfo and serverSideEncryption.

For B2ReplicationStatus, I mix in the kind as a size_t and fold in unknownText only when the kind is unknown. This keeps the hash consistent with equality if, as I expect, equality ignores the text for the known kinds. B2FileVersion hashes every field it holds, from fileID through serverSideEncryption. The test extends the encode/decode case to assert that the decoded and original versions hash identically, which pins down hash-equality consistency across JSON.